The transfer code works out the catalogue code of a node from its level, its parent's code and its slot, and it does this in three places: the import planner, the import applier and the stored-base tree walk. Each of them keeps its own private copy of the same small helper. If one copy drifted, the planner and the applier could disagree about where a node lives, and an import would write to slots other than the ones the plan reported. Those three places should share one definition of that computation, and their behaviour should stay exactly as it is now.

Right now the applier's anonymous namespace defines `child(Level, CatalogueCode, int)`, which casts `withSlotIn(level, parent, slot)` to `CatalogueCode`. The planner and `StoredBase::tree` each have a copy that is identical word for word. The applier walks subject, topic, lesson and test, and derives every node's code with it. That includes `record.code` for the tests it stores. The planner uses the same arithmetic to decide `planned.slot`, to read old lesson text and to read old test keys. The plan and the apply only match if these computations agree, so keeping three separate copies is a correctness risk.

I'll move the helper into the shared transfer header as an inline `childCode`, next to the Transfer* structs that all three users already include. A header-only inline function fits because the body is a single cast, and it keeps the helper inside `klio::kliokb::transfer`. I could have put it in `common/levels.h` next to `withSlotIn`. But that header is more general, and the cast to `CatalogueCode` needs `common/state.h`, so I'd rather not widen it. The transfer header now has to include `common/levels.h` and `common/state.h` itself. I'm also renaming it from `child` to `childCode`. That avoids any clash with local names, and once the function is namespace-wide, the longer name states what comes back.

In the applier, I delete the local `child` and change the four call sites in `subject`, `topic`, `lesson` and `test`. The file already uses `std::size_t` and `std::vector`, so I add `<cstddef>` and `<vector>` and stop relying on transitive includes. `common/levels.h` stays included because `Level` is still used directly. The planner's `place` and its `Planner` methods, and the four loops in `StoredBase::tree`, switch over the same way.

The behaviour doesn't change, so tests only need to guard the equivalence. An import round-trip should still put every subject, topic, lesson and test at the codes the plan predicted, and a test record's `code` should equal the code its lesson and slot give. A direct check of `childCode` against `withSlotIn` for each level, including `kNoCode` as the subject parent, would pin down the arithmetic.